The keep-awake hold relies on macOS's caffeinate, so on other systems (Linux, for example) scripts run with the keep-awake option do nothing to stop the machine sleeping. The hold should use a keep-awake helper that works on the target platform. Tests should expect that helper to be started and stopped.

The test ScriptsReadTheModeAndTimesAndRunCommandsHeldAwakeWithOrWith… takes the first pid from installed.machine.keepAwakeStarts(). It then checks that the fake machine recorded exactly one "stop <pid>" call under the name "caffeinate". That name ties the hold to the macOS tool. The program probably spawns caffeinate directly, which does nothing useful on a system without it. I am moving the hold to a helper called stayloom-inhibit, which can wrap whatever inhibit mechanism the platform has. I prefer this to teaching each call site about several tools, because the program keeps one command to start and stop.

The program needs to launch that helper. The test machine's fake must record starts and stops under the new name, so keepAwakeStarts() still finds the pids. Both probably need a look alongside this test. The test should still pin down that a failing script exits with status 1 and starts exactly one hold. That same pid must then be stopped exactly once under stayloom-inhibit, so a hold never leaks after a failure.